When a global settings dump from the instrument fails its checks on receipt, it is dropped silently. The user is never told that anything arrived or why it was refused. The editor status should say that the dump was ignored, give the reason, and confirm that nothing was changed.

In MIDIExclRec, the CmdGlobalDump case calls parseGlobalDump and simply breaks when it fails. Only a dump that passes goes on to the ON-LINE status and the global settings. The wording "Global settings dump ignored (…); nothing was changed." lives in Main_Dump, which reports whatever storeDump refuses. But a dump that does not check out is stopped here first, so that message probably never fires for the cases that matter. I will report at the point of refusal instead. I bind the parse result, and when it is falsy I send its error text through callHook to midiHooks().editorStatus before breaking. The parse already carries the reason, so nothing has to be worked out twice.

Main_Dump then keeps its storeDump check only as a quiet guard. If it kept its own message, a refused dump could be announced twice. A test should send a malformed global dump to MIDIExclRec and check three things: editorStatus receives the reason in that exact wording, the ON-LINE status is not set, and the settings stay unchanged. A valid dump should produce no such message.